The dev supervisor's protocol message tags are plain numbers scattered across its source files. The confirmation tag is 1 here, the other handlers keep their own local constants, and some use bare literals. I want one shared set of named tags so the numbers cannot drift apart between files.

Today this file defines its own local kConfirmedTag as 1, and DevSupervisor::confirm builds its reply Message from it. The sibling source, which handles incoming messages, has its own private list: an answer tag of 1, plus submit, discovery, credentials and the job and work tags. It also uses bare 5, 0 and 7 for the busy, blank and redirect replies. Nothing ties the two files' "1" together. If one copy is edited, the confirmations in confirm() and in the discovery reply could quietly disagree.

I'm including job/message_tags.h and using kTagConfirmed in place of the local constant, and I'm doing the same in the handler file so both share one definition. The header probably has to define kTagConfirmed as 1 to keep the wire value unchanged, and that needs a check. I'm centralising the values rather than passing tags around, because every file needs the same fixed protocol numbers. A test should pin the confirmation reply's tag to the value clients already expect.